Listing inventory units, and probably groups too, is slow on larger pages. Each unit's tariffs are fetched separately, along with its subleases and current client, so a page costs several queries per row. I want the tariff data for a whole page loaded at once. Every unit should still get its own tariffs plus those of its group, in the same order as today, with nothing missing or duplicated. Units without a group should get only their own tariffs, and the request's tenant must still be respected. The response shape must not change.

Right now TariffResource offers two per-record lookups. ofGroup runs tariffRows filtered on tenant and one inventory_group_id. ofInventory filters on one inventory_id, and if the unit has a group it also accepts rows matching that group_id. Inventory's present hook calls ofInventory for every record, and it also calls SubleasePeriods::ofUnit and runs a query for the current holder. So each page does several round trips per row. The cause is simply that present works one record at a time. The fix is to gather the ids for the whole page and query once per concern. SubleasePeriods and the current-client lookup are moving to the same batched, id-keyed form, so the tariff side should match.

The code already points to a simple option: keep the single-id helpers and call them in a loop. That keeps the N+1 cost, so I'll drop it. For groups, I'll build one IN list and place each row into the bucket for its inventory_group. For units it is harder. A single query has to cover the union of the unit ids and the distinct non-zero group ids, and then each row must go back to every unit that wants it. One row can belong to the unit that owns it and also to every unit in its group. So I'll map each group to its units, collect the receiving units in a set so a row is never added twice to the same unit, and append. The row's inventory or inventory_group can be null, so I read them only when they are integers. The per-unit order comes from the order in which tariffRows returns rows. I'm relying on it putting a unit's own tariffs first, which I should confirm against its ORDER BY.

Edge cases: an empty input returns an empty map before any query runs. Every requested id starts with an empty array, so units with no tariffs still get a key. Duplicate unit ids collapse into one set entry. If no unit on the page has a group, the group OR clause is left out entirely rather than emitted with an empty IN list. Tenant filtering stays as the first parameter.

Callers have to move too. Inventory present no longer uses the request, so the per-page batching has to happen at whatever hook runs over the full record list. Any caller of ofGroup, probably the group resource, needs a look and a switch to the map form. Tests should cover: two units sharing a group each receiving the group tariff, a tariff owned by a unit appearing exactly once for that unit, a unit without a group, a unit with no tariffs getting an empty array, tenant isolation, and unchanged ordering compared with the old per-unit output.